After a project or preset is restored, the processor and the controller can disagree. The host reads one set of values from the controller, but the audio path runs another, and the processor saves that other set in its own state. This happens when the controller's state carries an edit the processor was never handed, or values from a different save, or when the processor refused its state. It also happens when the controller state arrives before the two halves are connected. What is wanted: once the controller takes a state, the processor runs and saves exactly the values the host reads.

Today `setComponentState` loads the processor's doubles into the controller's parameters. `setState` passes the controller chunk to `productController->setChunk` and, if it was taken and the host read values back, asks for `kParamValuesChanged`. Nothing flows back the other way. The processor keeps whatever it last took, whether its own state or nothing at all. The controller meanwhile holds the values from its chunk, which can differ. So the host displays one thing, the audio does another, and the next processor `getState` stores the processor's values, not the ones the host saw.

The fix is for the controller to send the processor its current values after every state it takes. That means after `setChunk` succeeds and also at the end of `setComponentState`. The second case matters because a controller state restored earlier may have left values the component state did not cover. I'll pack the values in the processor state's layout: the per-parameter values followed by the bypass at `kProcessorStateValues`. Then the processor can run the message through the same validation and publishing path as its `setState`, and it saves them as its own state. Sending individual parameter changes over the existing controller-to-processor message would not make them part of the processor's saved state, and it would duplicate the state logic.

There are edge cases. If there is no peer yet, I can't send anything. I'll remember that values are owed, reset that in `initialize`, and send them in `connect` after the queued messages have gone out. Indices without a host parameter object get -1.0, so the processor treats them as never received rather than as zero. A rejected chunk returns `kResultFalse` before anything is handed over, so a bad controller state leaves the processor alone.

Reading the values creates a problem. `getParamNormalized` sets `hostReadComponentState` while `componentStateJustSet` is true. If I call it myself inside `connect`, it would count as the host reading back and would trigger a needless restart later. The same is already true of the editor's `pushParameterValues`, where a view opened in between counts as a host read. So I'll add a plain reader that goes straight to `EditController::getParamNormalized`, and switch the editor to it. On the processor side I'll factor its `setState` body into a helper that reports success. I'll add a byte-buffer overload of `readStateDoubles` and a packing helper, and define a new message and data name.

The test should restore a controller state with several changed values into an unconnected instance, then connect. After that, the processor's `getState` must be exactly the full state size, and each parameter entry must equal what the controller reports, including ones never sent as individual messages. Parameters with no host object should be left out of the comparison.